Only voices 1 to 3 can be muted from the keyboard today, with i, o and p, but songs can have up to eight voices. Voices 4 to 8 need keys too, so that any single voice can be silenced and brought back while the song plays.

Today handle_player_key maps SDLK_i, SDLK_o and SDLK_p to toggle on synth::voice_muted[0..2]. Every key without a command falls to default and does nothing. I am keeping those three keys and adding F1 to F8 for voices 1 to 8. The function keys are free: the tests even use SDLK_F1 as a key with no command. Eight of them line up with the voices in order. In SDL's keysym enum, F1 to F8 are consecutive, so one grouped case can use key - SDLK_F1 as the index. That beats eight near-identical lines. Indices 0 to 7 need voice_muted to hold at least eight entries, which the tests index up to. F1 to F3 share voices with i, o and p, so mixing the two key sets simply toggles the same flags. F9 and above keep doing nothing.

The header comment should list the new keys. Tests that rely on F1 having no command have to switch to F9. The mute test should pin these points:
- Each key toggles exactly its own voice and nothing else.
- A second press restores the voice.
- Mutes from i and the F keys add up.
- F9, F10, F12 and Escape mute nothing.
- On the player screen, a muted voice's volume meter goes blank while the song's volume column still shows C8.